The editor keeps no record of unsaved work, so a crash or power loss loses every change made since the last save. It also gives no warning when the same file is already open elsewhere. Users want that record kept, with a setting to turn it off and a folder they can choose for it. Older settings files must still load.

The settings_block is the saved record. Its layout is fixed byte by byte, and the offset comments say so: shell_command at 1450, shell_options at 1530, and reserved1532 as 39 bytes running to 1571. The journal needs two things remembered, whether it is on and which folder it uses. I append them after the old record and do not reuse reserved1532. That keeps every older offset where it is. A settings file written before this has no bytes there, so the new fields keep their in-class defaults. journal_off is an int16_t at 1571, and 0 means the journal is written, so an old file loads with the journal on. journal_dir is SETTINGS_TEXT_SIZE characters at 1573, and empty means the default folder.

The loader probably has to accept the shorter old record and leave the tail at its defaults, and that still needs a check. It may also need settings items that name the two new fields. A test should load an old-length file and find journal_off at 0 with journal_dir empty. It should also pin the sizes and offsets, so that 1571 and 1573 match the comments and the old fields stay where they are.